Text is UTF-8, but character limits and keystroke handling still behave as if one byte were one character. A MaxLength or field size of N can cut a Cyrillic or emoji character in half. Backspace can leave a broken byte. Rules written as "characters 32 to 255" reject non-Latin letters, and an emoji typed as two UTF-16 units is not joined. Limits, Backspace and character checks should count whole characters, so non-ASCII text can be typed and limited correctly.

The text helpers already have Utf8Length and Utf8Prefix, which count characters and cut at character boundaries, but callers still do their own byte arithmetic. The header needs four small, shared operations. Utf8Truncate takes the first N characters. Utf8DeleteLastChar steps back over continuation bytes, so Backspace takes a whole character. IsTextChar replaces the old "32..255" range test: anything from 32 up except 127 and the C1 block 128..159 counts as text, surrogate halves included, so Cyrillic and emoji pass. Utf8AppendWideChar handles keys that arrive as UTF-16 units from WM_CHAR or KeyPress. It holds a high surrogate in a caller-owned Pending until the low half arrives and then emits the joined code point. A lone low half, or a high half followed by something else, is dropped. I keep Pending with the caller rather than in static state so that each box tracks its own pair. I also put a comment block in the header so that later ports read "length" as code points.

The edit control's MaxLength changes from bytes to characters at the same time. Its header notes should say so, and I still need to check other callers that compare byte sizes to limits. Tests should cover three things: truncation at the boundary and Backspace for ASCII, Cyrillic and a 4-byte character, including the empty and zero-limit cases; the text/control split around 31, 127 and 0x85/0x9F; and joining a surrogate pair while dropping lone halves, with Pending back at 0.